All headers sit flat under core/, so the base utilities, the mail handling and the store pieces are mixed together. It is hard to see what depends on what. Core should be split into base, mail and store areas, and every file that includes these headers should be updated to the new locations so the build keeps working.

This file is the index updater. It includes core/change_log.h, core/handles.h and core/store.h, and its header comment points readers to core/change_log.h for the record of changes. With core reorganised, handles.h belongs among the base utilities, while change_log.h and store.h belong with the store. So the includes become core/base/handles.h, core/store/change_log.h and core/store/store.h. The comment's path also has to change so it still names a real file. None of the logic here changes.

A forwarding header left in the old place would let old includes keep compiling. I would rather not do that, because it hides the new layering that the move exists to show. The other users of these headers need the same edits, and some of them also take on the shared audit-line helper. I reorder the includes alphabetically by their new paths. A clean build is the real test: any include path I missed shows up there. It is also worth probably grepping comments for stale core/ paths.